The landing-point calculation turns each camera's pixel offset from buoy 3 into an angle on a straight linear scale set by buoys 3 and 6. A real lens is not linear, so landings far from those buoys come out skewed. I want an optional, more faithful per-camera lens model that also uses buoy 4. Linear must stay the default so stored distances remain reproducible, and the new mode should list its fitted values.

Today rechnen derives W_A and W_B as angle-per-pixel from buoys 3 and 6. It then builds W_AF and W_BF by adding or subtracting the landing line's pixel offset times that factor, and camera B's sign is deliberately the opposite of camera A's. Buoy 4 and its lines are never read, although the site and the line positions carry them. I'll add an AngleScale parameter, defaulted to Linear, as the last argument to rechnen. Existing callers keep the current arithmetic unchanged, and that matters because every stored distance was measured that way. Under Pinhole, each camera gets a lens fitted through the three buoys: a centre column, a focal length and an aim. The landing offset becomes the lens direction at AF0 or BF0 and replaces the linear product in W_AF and W_BF. Both keep their existing sign conventions. The fit itself comes from a fitThrough helper, and that helper still needs checking for degenerate inputs.

In a private pinholeOffset I compute buoy 4's angle from buoy 3 with atan2. I orient it by the sign of the cross product of the buoy 3 and buoy 6 directions, so "toward 6" means the same thing for both cameras. Each fitted value goes through step so it lands in the listing as a float under a per-camera label such as W_AB4, C_A, F_A, W_A0 and W_AF0. The direction is evaluated from the stored float lens, not the double one, so the listing stays consistent with the rest of the calculation. Tests should pin down three things. Linear output must be byte-identical to the current output. A site where buoy 4 lies exactly on the linear scale must give the same landing under Pinhole, or very nearly. The listing must contain the new lines only in Pinhole mode.